Dashed strokes look wrong when the canvas is zoomed. The line width follows the zoom, but the dash lengths and the dash offset do not. Zooming in makes the dashes look shorter and denser relative to the shape, and zooming out stretches them. A dashed stroke should look the same at every zoom level, scaled together with the path and its width.

Today strokePath sets the line width to lineWidth_ × zoom in applyAttributes. applyDash, however, receives only the path. It reads the "dashPoints" array and clamps non-finite or non-positive entries to 0, because a negative dash would break Cairo. It then passes the raw lengths and the raw "stroke-dashoffset" to setLineDash. So the dash is in unzoomed units while everything around it is zoomed, and that mismatch is the bug. The fix is to pass zoom into applyDash, the same way applyAttributes already has it, and multiply each kept length and the finite offset by it. I could try to scale the path or the context instead, but that would also scale the width a second time, so scaling the dash numbers directly is simplest.

Clamping stays before the multiplication. Zeroed entries stay 0, so the "some entry above 0" check still decides solid versus dashed. A non-finite offset still becomes 0. I have to update the private declaration and the header comment, which currently says the entries are "unscaled by the zoom". A test should check that at zoom 2 the dash array and offset are doubled, and that negative entries still come out as 0.